The options window's Reports and Drawing pages are incomplete. The report components area is a blank filled panel where it should show a miniature report. The own-logo controls do nothing useful: there is no way to browse for a logo file, no help giving the logo size in pixels, and no message explaining why a picture failed to load. The drawing preview has no schematic drive to draw. Settings saved before a user first styled the reports can also hold fonts with no name or no size, and these cannot be applied. Each of these should behave sensibly.

Today the reports page creates a plain QWidget named PictureRelatórios, places it, sets its background to auto-fill and does nothing else with it. FillReportPreviewTexts only sets tool tips, and the logo actions have no connected handlers. I want the window to carry as little logic as possible. So the arithmetic and text assembly go into this header, the options model, where they can be tested without widgets, and the window just calls them. The window will build a report style preview, and later a drawing preview, that draw from values these functions produce.

For the drawing preview, I am adding a CadPreviewGeometry struct and ComputeCadPreviewGeometry(W, H, iconSize). Every radius derives from the driver radius, 0.14 of the width, and each value is rounded halves-to-even to whole pixels. A status icon moves the drive down by half the icon size, and an iconSize of 0 means there is no icon. The idler sits in the middle of the gap, with its lowest point on the middle of the lower span. The struct gets a defaulted operator== so a test can compare whole geometries. CadStatusBarHeight is simply the icon size plus four.

The logo work needs several pieces. LogoFilter joins the "flt" texts and the patterns into a "|"-separated filter that ends with "|". LogoLoadFailureText formats the failure message, and kInvalidPictureError is 481. LogoHelpText puts the warning first when the picture failed. LogoAreaPixels converts twips to whole pixels. ReadLogoPicture uses an allocation-limited QImageReader; WMF and EMF files are still listed in the filter but cannot be read, so they must fail cleanly and report the reader's description. That function takes a QImage parameter, so the header now needs QImage.

The fonts issue has a clear cause: settings written before the first styling can hold an empty font name or a size of zero. DefaultUnusableReportFonts replaces such a tag with its class's default, written as a tag with the size rounded to whole points. Usable fonts stay untouched. A test should cover three cases: no name, no size, and a usable Georgia font that is kept. The 11.4-point default should become the tag "1000011Verdana". I still need to check where the window gets its default fonts and whether it calls this before filling the font rows.